The colour scheme editor can check that .col files read and can render a scheme, but nothing says whether a scheme's colours can actually be read on the phone. A scheme can put light grey text on a white menu, or a selection bar that barely stands out from the menu around it, and nobody notices until it is on the handset. I want a command-line mode that takes one or more scheme files, or a built-in scheme, and lists every text or marker pair that falls short of a WCAG-style contrast level. The level for text should be adjustable. The exit status should show whether everything passed, so scripts and CI can use it.

Today the parser knows three modes: editor, --check and --render. The checks are written pairwise. It rejects --check with --render, and it rejects --scale and --standard outside --render with one shared message. The actual contrast logic lives in a separate Readability class. That class holds the list of text/background and marker pairs and an evaluate() that returns verdicts worst first, with text pairs held to a text level and markers to kMarkerLevel. What is missing is the command-line front end. A pairwise "cannot be combined" check does not scale to a third mode, so I will collect every mode flag that is set into a list. If there is more than one, I reject the command line with their names joined by "and". The --standard option now belongs to both --render and --contrast, so the old combined message splits into separate rules for --scale, --standard and the new --min-ratio.

Render and contrast both turn a variant of request-or-error into an Invocation. Instead of copying that block, I'll use a small generic lambda that takes the mode, the variant and the field to fill. contrastRequest() mirrors renderRequest(). It parses --min-ratio with toDouble and checks the result with a negated range test, so NaN fails too. The value must lie between 1 and kHighestLevel, both included. It validates the --standard name through StandardSchemes::fromName and refuses positional files alongside it. Without --standard it needs at least one file. The fuzz harness should then abort if a Contrast invocation has both files and a standard name, has neither, or has a level outside 1 to 21.

For each scheme, the contrast run prints one line per pair below its level. Each line gives the label, both element numbers with their catalogue names, the ratio and the required level, then a summary of pairs checked, below and not checked. I round the ratio down to one decimal. Otherwise a 4.46 could print as 4.5:1 next to "needs 4.5:1", which would look like a pass. Labels are file names, so I build each line with one multi-argument arg() call. That keeps a literal "%1" in a path from being substituted, and terminalSafe wraps the whole line. The "not checked" count is pairs().size() minus the number checked. Verdicts for hidden elements come back with checked false and never count as below their level.

The file case has one subtlety. result.applyTo(scheme) follows the editor's open behaviour, and the editor keeps its own visibility marks. The phone, though, hides an element whose fourth number (brightness) is 0. So after applying, I set visibility for each element 1..kElementCount from result.table. A file that fails to read completely gets its problem printed, marks the run as failed and moves on to the next file. The built-in case loads the standard scheme and labels it "built-in" plus the lower-cased name.

Output goes to stdout rather than stderr, because the report is the result rather than a diagnostic. The exit status is success only when every scheme was read and every checked pair reaches its level. The help text, the noDisplay usage summary and the header comment all need to mention the new mode.

Tests should pin down several things. A scheme built so that every pair reaches 21:1 (black text on white, white-on-black bars) should exit 0 with zero below. Swapping one element's line should bring exactly that pair into the report and make the run fail. A brightness of 0 should move a pair to unchecked. --min-ratio should be rejected outside 1..21, for NaN, and without --contrast. --standard should be rejected together with files, and the three-way mode conflict should be caught. A file name containing "%1" should print unchanged.